The driver's `set NAME VALUE` command only changes game-state variables, so a scripted game cannot limit how hard the searching levels think. I want `set nodes N` and `set movetime MS` to override the level's own budget. A node-only budget makes runs reproducible across machines.

Today cmd_set takes two words and parses the value as a whole number. On a parse failure it reports "not a whole number". Otherwise it looks the name up in kVariables and writes a GameState field. There is no way to reach the search budget. The form is gaining a SearchBounds member, search_bounds, and a search_limits() that prefers it over the level's budget. So the command only has to write into ctx.form->search_bounds. I keep this inside `set` rather than adding a new command, because the parsing and error path are already there.

The budget names are checked after the number is parsed and before the variable table is searched. That way a game variable can never shadow them. Zero means "none", so a negative value is rejected with its own error, and SearchBounds stays never-negative as it promises. Setting both back to 0 restores the level budgets. movetime_ms is an int while the parsed value is probably wider, so I need to check for narrowing. Tests should pin down a few cases: `set nodes 1000` and `set movetime 50` land in the right fields, `set nodes -1` errors and leaves the field unchanged, and a non-number still gives the old error.